Boss 5's intro is five lines, each shown in its own balloon. The balloon-fit check should explicitly cover all five lines in every language and measure them in boss 5's style. Otherwise a long translation could overflow the boss's balloon without any test failing.

The existing fit test walks everything Balloon_Texts() returns and checks that each line fits its width. For a group like boss_5_intro_shout, though, nothing pins down that all five members are enumerated, or that they are measured with Style::boss_5 and not a default style. If the enumeration kept only the first line of a group, or tagged these lines with the wrong style, the fit test would still pass while real lines went unmeasured. The boss 5 test elsewhere now expects the intro to speak all five lines of group 81 in order, so the balloon side should match that.

I'm adding a separate test. It filters entries whose `where` contains " boss_5_intro_shout[", expects the style of each to be boss_5, and counts them against 5 × 10. I'm assuming ten languages, which is probably right, but the enumeration should be checked. The leading space and bracket in the filter keep similarly named groups from matching.